A boss walked backwards with a tool of radius 5 (soak gen-162469) stops with error 2009 and leaves most of a side's wall uncut. The side is 4.0 long and lies between an R36.8 arc and an R0.4 round in a notch. The side is wrongly treated as consumed. A short side whose arc neighbour's path crosses its wall should stay in the contour, and the program should finish.

In MarkConsumedAnew there is a check that keeps a wall from being marked consumed when a neighbour's offset path meets it as drawn. That check skips any neighbour whose piece is an arc, so only line neighbours are tested. In gen-162469 the R36.8 arc's path meets the side's path 5.04 from the tip, and the tip round's path meets it 0.066 further on. That short stretch falls between the samples of the reach test, so the side is consumed. The join then runs the arc's path on to the tip's round through the side's wall. The fix is to drop the piece-is-arc skip and let arc neighbours go through the same meetsAsDrawn, crossing and Along tests. The early return when the wall itself is an arc stays as it is.

I need to confirm that crossing handles an arc neighbour's offset properly. Other arc-adjacent consumption cases that used to pass may now keep walls they consumed before, so existing jobs need rerunning. The gen-162469 outside/corner/normal-leads recipe (reversed, tool 10) should be pinned as a kept job that must not be refused and must not end in error 2009.